The solver's answer check in qp_solve accepts wrong answers. In one mean-variance snapshot (mv_row_4e11), a row has a tiny right side beside a unit coefficient. The vertex start stops with status 0 at an objective 1.55% above the optimum. It passes the Kuhn-Tucker test because it holds a bound and that row with a pair of huge opposite multipliers, and the point only nearly meets them. Since it passes, the light start, which finds the optimum, never gets to run. The test should reject answers like this so the fallback runs. It should still accept correct answers whose rows hold only to the rounding of the point.

Today answer_measure checks three things at 1e-9 relative: stationarity row by row, feasibility, and multiplier signs. A multiplier counts as sitting on its constraint only when the row residual is small against the row's own size. In the mv_row_4e11 case, a row multiplier of about 2.5e9 cancels a bound multiplier. Stationarity still balances, while x sits off the bound by a tiny amount. Nothing weighs that offset against the size of the multipliers, so the answer scores at most 1 and qp_solve keeps it. The row side has the opposite problem. A right side near 1e-12 with a coefficient of 1 gives the row a size of about 2e-12. The solver's rounding of the point can leave a slack far above 1e-9 of that size, so a correct answer could be flagged as infinite.

I will add a complementarity term to the score: the sum of |multiplier| times |slack| over the bounds and inequalities. I will weigh it against the objective's scale, sum |x_i|(|c_i| + sum_j |H_ij x_j|), with a looser tolerance of 1e-7, because rounding leaves some 1e-14 at a true optimum. I could have tightened the at-bound test instead, but that would not catch large paired multipliers. Measuring the product against the objective does. To get the tolerance in, `weigh` takes an optional tolerance argument. The objective scale and the largest |x_i| are gathered in the existing stationarity loop. For the row activity test, the allowance becomes 1e-9 of the larger of the row's size and max|x| times max|a_i|, so the rounding of the point counts as equality.

The header comments for qp_solve and answer_measure need to name complementarity and describe the new row scale. The snapshot's expectation changes to false, and its comment explains the 2.5e9 pair and why the light start must get its turn. The tests should pin three cases. The paired 1e9 multipliers on the bound and the row must fail. One member of the pair alone must pass. A row met to within 1e-17, the rounding of the point, must pass.